A long menu that shows only some of its items, plus an entry for the rest (for example a holder group with thousands of tags in the right-click submenu), can list more items than one column of the screen holds. The desktop then puts the extra items in further columns beside the first, and those columns can run past the screen's edge, so part of the menu cannot be reached. Such menus should use no more lines than one screen column holds, counting the entry for the rest. A menu whose items all fit should still list every one of them, with no extra entry.

Today MenuTree::MakeMe counts the visible items and appends MoreText as soon as `shown` reaches MaxShownItems. That cap does not depend on the screen, so a large MaxShownItems on a short screen produces a menu taller than one column, and the desktop wraps it into more columns. What is missing is a screen-dependent bound. The backend is the right place to get it, since only the desktop knows its own menu layout. I plan to ask it, once per Open, how many one-line items fit in one column at the place where the menu opens and in its font size, and to cache the answer during MakeMe so nested submenus reuse it.

With R rows available, a menu that lists part of its items can show at most R−1 items, leaving room for the "More" entry, and never more than MaxShownItems. The boundary case is a menu with exactly R visible items, or exactly MaxShownItems. Those should all be listed with no entry, so the entry goes in only when visible items remain beyond the current one. Hidden items must not count, either in `shown` or in the look-ahead. If the backend reports 0 rows, or nothing is being built, the old MaxShownItems behaviour stays.

The test should take the real row count and cover five cases. R items lists all R with no entry. R+1 and 10R items list R−1 plus the entry. A cap below R lists cap items plus the entry. Exactly cap items lists them all. A hidden first item in every case checks that it is skipped. The test should check the total line count, the text of the last listed item, and whether the last line is "More...".